The generated gen_define.h is still missing whole groups of defines. Today the static indication functions, sleep mode and dynamic call-back counts, the buffer and queue sizes, the J1939 services, the raw CAN multi-line counts, the EnergyBus device classes, the ISO-TP/UDS switches, the virtual object dictionary sizes and the hardware target sections all write nothing. Projects that depend on these settings therefore get a header that does not match their configuration. These sections should be generated from the project database, and the COB counts and totals should appear for multi-protocol projects.

At present the section writers in DefineGeneratorBase are placeholders. writeEnergyBusDefines, writeStaticIndicationDefines, writeBufferDefines, writeJ1939Defines, writeMultiLineDefines, writeUdsIsoTpDefines and the other sections each write nothing and return true, and the header comment says so. The generator already has the surrounding framework: out(), the v4 flag, the J1939 setting helpers, countList and forEachSubIndex. The missing piece is the content of each section. I am implementing these sections in a separate source file so the base file stays manageable. I am also replacing the placeholder comment with a short description of each section in the header.

Two helpers come up repeatedly, and they belong in the class rather than being copied into each section. The first is bufferSetting. Adding a line stores an empty element in a per-line list, so a value like ", ," has to count as unset and take the fallback, the same as a missing item. The second is sumNumberList, which adds up a C initialiser list such as "8u, 5U" into a decimal total. It strips the u suffix in either case along with blanks and tabs, and it wraps at 16 bits. The virtual-object sizes need a count of objects whose index is from 0x1000 to 0xBFFF and that have a sub-object with implementation 3, on the counted lines, plus a per-data-type tally of the virtual sub-objects. A small struct holding a QMap keyed by type is the simplest way for countVirtualObjects to return both.

Tests should cover several things. For virtual objects, an object at 0xC000 must not be counted, and a line that has no virtual objects must still be handled. A mixed CANopen/J1939 project must produce "CO_COB_COUNTS 8, 5" and "CO_COB_CNT \t13", or the CORE_ names under V4. Each section also needs checks that its blocks are present or absent, and the generated header should still compile with gcc.